USB CDC instruments only open today when they are ESP instruments outside tools mode. A ColdFire instrument is refused ("USB ColdFire instruments are not supported by this build"), and so is any CDC instrument in tools mode ("USB instruments in tools mode are not supported by this build"). Both should open and work. ColdFire instruments should work in normal mode. In tools mode the caller's own read calls should move data in and out, including flash reads. Closing should still reliably deliver the stop, so that the instrument does not keep the user slot occupied.

Today `OpenPort` hands HID to `OpenHID`. For CDC it picks a refusal text whenever the peer is not ESP or tools mode is on, and returns false. Only the ESP normal path goes further. It sets `SetCmdResponse(Login)` before writing the login byte(s), `\xBE` plus `user - 1` unless the user is 255, and then, if this device owns the USB thread, looks at the hard feature. `SendStopCmd` writes the tools stop `\x85\x11` only for HID. The tools-mode read overrides (`DeviceRead`, `ToolsRead`) special-case HID and otherwise fall through to the base device, which just drains buffers a background thread would fill.

Opening is the simple part. A ColdFire instrument in tools mode gets `\x85\x10` as its first write and no login. An ESP instrument in tools mode still gets the login byte(s), then after a 100 ms sleep `\x85\x10`. Normal ColdFire sends the login but gets no login wait; the hard-feature branch also becomes ESP-only. The login wait (`SetCmdResponse(Login)`) applies only to ESP outside tools mode. In tools mode nothing answers a login, so once the port is open I set the login state to registered myself.

The real problem is who reads in tools mode. Tools callers poll the device from their own thread and expect data in response. Rather than keep a free-running reader thread that competes with them, I create the USB thread suspended: `GetOrCreateThread` gets the tools flag, and the thread's `Start` must refuse while suspended. Because the caller's thread drives reading, I allow only one instrument at a time: `CDCOpen` fails with "No other USB connection allowed" when `UsbThreadList::Count() > 0` in tools mode. With no loop, `CDCWrite` must send right away. If the thread is suspended and not terminated, it calls `TrySendNextCommand`, and on failure copies the thread's error and checks the thread end. The reads get the matching treatment. When the buffer comes back empty in tools mode, `DeviceRead`, `ToolsRead`, `GetToolsData`, `PeekData` and `PeekChar` call `thread->Read()` once and retry. `ToolsRead` for CDC also runs `ReadFlash` when the flash status is 1 or 2, before and after that read, so a flash block is taken from the tools ring before anything else consumes it.

Stopping in tools mode needs care. Nothing but the caller pumps the queue, so after `\x85\x11` the queued commands would never go out. A command held back waiting for an answer that never comes would block the queue forever. So `SendStopCmd` loops while the CDC thread lives and has pending commands, clearing any `CmdResponse` and calling `TrySendNextCommand`. It sleeps 5 ms between tries and is bounded by `kToolsStopWaitMs` (1000 ms); then it writes `\x85\x60`. HID keeps the old behaviour; the drain loop only applies to CDC.

On close, `CDCClose` waits for `FStopSent`. With ColdFire a loop may sit in a 200 ms read, and leaving the thread drops a stop still queued. So the wait uses at least 1100 ms instead of `budgetMs` alone, which needs `<algorithm>` for `std::max`. On the thread side, the timeout count should be 5 for ColdFire and 30 for ESP, times 30 when suspended, because idle gaps between caller reads are long.

Tests should pin down several things. Each mode sends the right first bytes. In tools mode the login state is registered without any login wait. A second tools-mode open is refused. A suspended thread sends on write and reads on demand when the buffers are empty. The stop drain ends within its bound even when a command is held. The close wait covers a stop still queued behind a slow ColdFire read. ColdFire block parsing, probably in `ReadCDCBlock`, needs its own table of cases: good blocks, bad headers, and the too-many-users reply.